When a calendar sync fails or finishes, its messages always appear in English, even when the program runs in another language. The unreachable server, refused login, bad URL, redirect problems, unreadable answer, nothing stored, stopped sync and the final summary all skip translation, unlike the rest of the interface. These messages should go through the normal translation path so translators can supply them and users see them in their own language. The marker added to the names of conflicting copies of events must stay English, because it is written into stored data, not just shown on screen.

Today the user-facing sync texts in the header are bare string literals. Nearby entries such as the recurrence phrases and kOrdinals are wrapped in TV_TEXT, which is probably what the extraction step looks for when it builds the translation catalogue. Because the sync strings lack that wrapper, translators never see them. The CalDAV client also formats them with a local Format helper, a template that runs snprintf into a 1024-byte stack buffer. That helper passes the English format straight through, so no lookup happens at runtime either.

The fix has two halves. I wrap each user-facing sync string in TV_TEXT: kSyncUnreachable through kSyncStopped, kSyncDone and kSyncNearest. Then I make the formatting sites look up the translation before filling in the arguments. The project already has texts::TrPrintf in texts/Translate.h. I use it in CalDavClient and delete the private Format template, rather than teaching Format to translate. A second translate-and-format helper in the sync code would drift from the shared one. It would also keep the fixed 1024-byte buffer, which a longer translation could more easily overrun and silently cut. I should check how TrPrintf sizes its output, but going through the shared helper at least keeps that behaviour in one place.

Not everything in this block is translated. kSyncConflictSuffix is appended to the names of stored events, so it must stay identical in every locale, or a later sync will not recognise it. I leave it bare and say so in the comment above kSyncDone. The kCliSync* texts further down also stay as they are. They belong to the command-line tool's own wording, and changing them is outside this task. The kOrdinals initializer is only rewrapped to the line width; its contents do not change.

Several things need care. Translations must keep the conversion specifiers in the same order and type: %zu in kSyncNotStored and kSyncDone, %d in kSyncHttpError. A translated %d in place of %zu would be undefined behaviour, so the catalogue checks should cover these strings. The "what" argument passed to kSyncForbidden, kSyncHttpError and kSyncUnreadable is a description of the step the client was doing, and it probably is still English. It needs a look, or the sentence will mix languages. The host and parser error text are data and stay as they are. kSyncBadUrl escapes quotes, and kSyncNearest has quotes of its own, so translators have to keep those placeholders intact.

Outside CalDavClient, other code formats kSyncNotStored, kSyncNotSaved, kSyncStopped, kSyncDone and kSyncNearest, probably the sync engine and the UI status line. Each of those call sites needs a look to make sure it also goes through TrPrintf or the plain translation call. Otherwise the TV_TEXT marker only puts the string in the catalogue and nothing ever looks it up. The translation catalogue itself will probably need regenerating so the new entries appear for translators.

A test should pin down three things. With no translation loaded, each CalDavClient failure message must come out exactly as the English text did before. This covers the SyncError thrown for a URL containing user info, the redirect-loop and insecure-redirect errors, and the 0, 401, 403 and other-status branches of Fail. With a test translation loaded, the same paths should produce the translated sentence with the host filled in. Finally, conflicting copies must still get the English " (conflict from server)" suffix in their names, whatever language is active.